The test-support helpers (the sample models, `TempDir`, the damaged-file walk, the model check) sit in bare top-level namespaces like `sample`, `inspect` and `check`. These generic names can collide with other code and do not show that they belong to the project. The tests should reach these helpers under the project's `uma` namespace, and every test using them should keep building and passing.

The store-promise tests in this file use `sample::TempDir` for `m_dir`, `sample::SmallSystem("m")` in the edit-open test, and `sample::EveryFeature("m")` in the read-failure test, all relying on `sample` being a global namespace. The helpers are moving under `uma`, with `sample` nested inside it. Once that happens the bare `sample::` no longer resolves and these tests stop compiling. A `using namespace uma;` or a namespace alias at the top of the file would be shorter. I would rather write `uma::sample::` at each use, so the source matches the new home of the helpers and matches the other test files, which spell it out the same way.

The same qualification has to go into every file that touches these helpers. Elsewhere, `inspect::Walk` and `inspect::WalkResult` probably fold into `uma::sample`. `check::` becomes `uma::check::`, and the include `uma_CheckReport.h` becomes `check_Report.h`. Nothing about test behaviour changes, so success here just means everything compiles and the suite passes as it did before. It is also worth checking that no unqualified use of `sample::`, `inspect::` or `check::` is left anywhere in the tests.